When a GET reply's body keeps coming, the download writes all of it to disk. This happens whether the body runs past its announced Content-Length or, for a chunked reply, never ends. The length is only compared once the body is finished, so a misbehaving server can fill the disk first. Downloads should stop as soon as the body passes its bound. That bound is the Content-Length when there is one, otherwise the object size the caller already knows. The failure should be "TruncatedBody" and leave no partial file.

Today DownloadSink reads Content-Length in startFile into expected_ and then streams every body chunk into buffer_ and out to the file in downloadBlockSize blocks. Any mismatch with expected_ is caught only after the transfer ends and becomes a "TruncatedBody" failure, with the file removed. So the only brake is the end of the body. A chunked reply with no length has no bound at all, and a reply whose length is announced but which overruns it is still written in full before the comparison happens. A server that never ends the body means unbounded disk use.

The fix is to count body bytes as they arrive and fail the moment the count exceeds a limit. When the reply gives a non-negative Content-Length, that is the limit. Without one I need a number from outside the reply. The caller usually knows the object's size from a listing or a HEAD, so getObject gains an optional knownSize, defaulting to nullopt, which DownloadSink uses only when the header is missing or negative. The header wins over knownSize because it describes this exact reply. If neither is known, there is no limit and behaviour stays as it is now. I considered a fixed global cap instead, but any constant is either too small for real objects or too large to protect the disk. The object's own size is the honest bound.

The check belongs in the body callback, after the fd_ < 0 early return and before anything is buffered, so no byte beyond the limit reaches the file. It throws S3Error with code "TruncatedBody" and a message of the form "Expected N bytes, got M", carrying key_. That matches the existing failure code, so callers already handle it. The sink then needs the key, so it holds a reference alongside to_. Both outlive the sink inside getObject. Since created_ is tracked, the existing cleanup path in getObject should still remove the file when the throw comes out of session_->perform. I still need to confirm that a throw from inside the sink propagates through perform the same way other failures do. The header comment for getObject needs updating to describe knownSize and the early failure. Callers that know a size should probably start passing it, which is worth a look afterwards.

A test should pin down both sides. An endless chunked body with knownSize 300,000 must fail with "TruncatedBody" and a message starting with "Expected 300000 bytes, got ". No file should be left, and the server should have sent far less than the endless stream, proving the client stopped reading. A chunked body of exactly 300,000 bytes must still download whole, since the check is strictly greater-than.